Keyboard users get stuck in the app's tables. In the list grid, the Find window's results and the Summary table, pressing Tab moves from cell to cell instead of moving on to the next control. Shift+Tab does the same, so the only way out is the mouse or a shortcut. That breaks the usual keyboard flow and is especially hard on screen-reader users. Tab and Shift+Tab in every table should leave it for the control after or before it, like everywhere else. The arrow keys should still move inside the table.

Three tables are involved. The first is DBGrid, the grid behind the list view, whose constructor calls setTabKeyNavigation(true). The second is ResultsView in TFindForm::buildControls. The third is Grid in the TSummaryForm constructor. None of the three leaves Tab to the focus chain. In DBGrid the cause is the explicit setTabKeyNavigation(true). For ResultsView and Grid nothing is set, so I'll make it explicit rather than rely on whatever the view defaults to. With tab key navigation on, the view uses Tab and Shift+Tab itself to step between cells, so focus never reaches the buttons or the chart glance beside it.

The fix is to call setTabKeyNavigation(false) on all three. I could instead catch Tab in an event filter or override focusNextPrevChild in each view. But Qt already offers this exact switch, and the arrow keys, Home and End keep their in-table behaviour with it off. Anything more custom would fight the view's own key handling. Each call gets a short comment saying where Tab goes next, so nobody later turns cell-stepping back on thinking it is a feature. For DBGrid, the shared class, this changes every grid built from it. That is the intent, though probably worth a quick look for other users of DBGrid.

Edge cases matter here. Shift+Tab has to leave as well as Tab, and a Tab test alone would miss a broken reverse path. Down must still move the current row by one and keep focus on the table. Otherwise turning off tab navigation could be confused with the table refusing keys altogether. The Summary form opens modally, so its table can only be exercised from inside the modal loop. The Find form is modeless and needs a search typed in before its results table has rows.

For the test I'm adding tablesLetTabGo to the accessibility test, data-driven over the three object names DBGrid1, ResultsView and Grid. A helper activates the table's window and waits for it to become active. It then focuses the table with a current row 0 and presses Tab, Shift+Tab and Down in turn. It resets focus and row before each key. It records whether focus ended on some other widget and the row before and after Down. I read focus through the window's focusWidget rather than the application's. That way the check doesn't depend on the window winning the activation race, and a failed activation only gives a warning rather than a false failure.

To give every table at least two rows, the fixture adds five days in March 2024 that all carry the note "rain later", plus a day in 2023. The rain days give the Find results several matches for "rain". The extra year likely gives the Summary table more than one row, but I should confirm that against how the summary model builds its rows. The list grid is reached with Ctrl+L. Find is reached with Ctrl+F: the test types into SearchEdit and closes the form afterward. The Summary form is opened by triggering the Summary1 action, with a ModalCloser that walks the table and then closes the window. The test checks closer.showed() so a form that never appears fails loudly.

The assertions are these. After Tab, focus is on a widget other than the table, and the same after Shift+Tab. After Down, focus is still on the table and the current row has gone up by exactly one. The test also needs QLineEdit and QTableView includes for the lookups.